The chat-target menu (menu 134) that appears in the main window, the chat window and the participant list lists only its own fixed items. None of the participants currently in the conference are in it. A user cannot pick someone from that menu to chat with privately, and nothing marks who the current private target is. The menu should list every participant by name, sorted after its own items, and stay current as people join, rename or leave. Choosing a name should make that person the chat target, toggling off if chosen again, and the current target should carry a check mark.

Today menu 134 exists in each window's menu bar, but nothing fills it from the roster. The app's command handling has no route from a synthetic command for that menu to the chat object's target. The chat object already accepts kCommandChatTarget with a length-prefixed name and keeps the target in fTarget. So what is missing is a roster observer that maintains the names in every copy of the menu, plus app-level handling that maps a menu item back to a name. I am putting that in a small CParticipantMenus object owned by CAppearanceApp. It is created in MakeParticipantWindows for the main, chat and list windows and detached in CloseParticipantWindows. I am not letting each window fill its own menu, because one observer keeps every menu identical and gives a single NameAt lookup for commands.

Edge cases. Item numbers are positions, so NameAt must return nothing for the menu's fixed items and for anything past the end. A name containing '&' has to appear literally. The name gets truncated to 255 bytes when it is prefixed. The check mark compares GetChatTarget against the item's name. The chat object needs a public GetChatTarget accessor, and the app's header needs a forward declaration and the new member.

For the app-level test in this file, after bob joins I find menu 134 on the main window with CMenuCommands::FindMenuByID. I check that its last action reads "bob" and build the synthetic command from that index. The command must be enabled and obeyed. GetChatTarget must become "bob", and FindCommandStatus must report a check mark. When bob quits, the menu must shrink by exactly one item. That test needs the extra includes for QMenu, CAppChat, CMenuCommands and CParticipantMenus. The unit test for the new object separately covers sorting, late-added menus, renames and departures.